The karvela command line only accepts create-database, report and query today. Job data can only be added or changed through the GUI panels, so it cannot be scripted or batch-loaded. I want command-line subcommands for entering job data, validated the same way the job panel validates it.

Right now isCommand recognises only "create-database", "report" and "query" as the first argument. runCommand sends each of those to its own handler and prints "karvela: unknown command" with exit 2 for anything else. The data-entry subcommands will have a lot of parsing and validation of their own, so I'm putting them in a separate cli/datacommands module. This dispatcher only needs to ask cli::isDataCommand and hand cmd, the remaining arguments and both streams to cli::runDataCommand. The other option is more string comparisons here, but that would mean two places to keep in sync with the name list. Letting the module own its names means isCommand and runCommand always agree.

The data commands have to reject bad input exactly as the panel does. So I'm moving the allotted-ED check that Main::AddJobCommand does inline into entry::allottedDaysOf: numeric text, trimmed, not below 0. Both the panel and the CLI can then call it. Tests should check that a data command is recognised and dispatched and that unknown commands still exit 2. They should also check that allottedDaysOf accepts 0, rejects negatives and non-numeric text, and trims whitespace.